The instruction-count guard for the importers gives counts that vary from run to run. Multithreaded import work under callgrind is counted or not depending on thread order. The guard should give repeatable counts by measuring a single-processor import, which also must not get slower.

Right now the InstructionBudget test generates a 5 MB vlmgen file and runs vlmhost --stats under valgrind's callgrind tool. It compares the instructions counted against instruction_budgets.txt. Nothing constrains how many processors the child sees. If the importer hands work to a second thread, whether that work lands in the counted total probably depends on how the threads get scheduled. That makes the budget noisy, which defeats the point of counting instructions instead of seconds. Raising the budgets to absorb the noise would hide real regressions, so I would rather remove the variance.

I'll add a small RAII helper, vlm::test::OneProcessor, in support/OneProcessor.h and construct it just before run(), so the valgrind child inherits the restriction and it is released when the test ends. How it pins the process, and whether the importer honours a one-processor limit, still needs checking in the other files. Pinning is justified on its own too, since the single-processor path must not regress. I'll update the header comment to say this. A test should show that repeated runs give stable counts within budget.